The per-tab state records still use the cryptic names TTabMeasParam and TTabDecrParam, and readout exceptions are reported under "TForm1". These names don't say what the types are, and they clash with the project's naming elsewhere. I want the Meas and Decr tab records, and every function that takes them, to have clear descriptive names. Exception reports should name the main window. Behaviour must not change.

Right now the two tab records are declared as TTabMeasParam and TTabDecrParam. Each has its own Clear method, and the same names run through the setup functions (SetupMeasTab, SetupDecrTab), the chart series builders, and the readout helpers: GetTextVrms, GetTextSam, PartialRms and the cursor panel functions. ReportReadoutException passes "TForm1" as the owner, so the reports read "exception in TForm1::GetTextVrms()". These names are unclear and say nothing about what the records hold. I'm renaming the records to MeasTabState and DecrTabState and changing the owner string to "MainWindow", with the header comment updated to match. The other option would be aliases that keep the old names alive, but that leaves two spellings in use. A plain rename is mechanical, and any spot I miss fails to compile.

In the series file only the parameter types change. SignalSeriesOf, SpectrumSeriesOf, the LineCount and kDecrLineCount arguments, and the ShownSpectrum and SpectrP pickers all stay the same. Headers and definitions have to change together, including the Clear definitions. Call sites elsewhere, probably the window code and tests, still need a search for the old names. The one change a user can see is the exception text, so a test should check that a failing readout is reported as "MainWindow::GetTextVrms()". Existing series and readout tests should pass unchanged once their types are renamed.